This test helper file does not follow the project's formatting conventions. Two standard headers are out of alphabetical order, and one boolean initialization in ResultFamily runs past the column limit. The file should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

The include block lists <ctime> before <cstdio>, which breaks the alphabetical order the formatter enforces. In ResultFamily, the itemCollection initializer sits on a single line that is too long. That line checks that the family name is at least 14 characters and that its last 14 characters compare equal to "ItemCollection". Both problems are cosmetic. I'll swap the two headers and break the initializer after the equals sign, continuing the expression with deeper indentation. The size guard stays first, so the short-circuit still protects the compare call on short names.

This is pure formatting. The logic, the comment about named collections such as "HoldingItemCollection", and the id == 0x4 method branch all stay as they are. Reordering standard headers cannot change meaning, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment; I'll check them separately.